The archive a backup run writes seems to be stamped with UTC rather than the local time. On any machine outside UTC the date and time in the file name then differ from the clock the user sees, which makes backups confusing to find and sort by when they were taken. Archive names should follow the local time, and a test should guard this.

`frmActions::ArchiveName` only formats whatever QDateTime it is given into "Prot-yyyy-MM-dd_HHmmss.zip". Its existing tests pass fixed times, so they pass whatever zone the caller uses. The fault is probably where the backup run picks the current time, likely a UTC value such as currentDateTimeUtc. That call site still needs a look. The fix belongs there: pass the local current time. I won't make `ArchiveName` convert zones itself, because it is a plain formatter and its tests rely on it echoing the given fields.

The new test has to force a zone other than UTC, or it proves nothing on a UTC build machine. I set TZ to Europe/Athens and call `tzset`, which needs `<ctime>`, so the C library rereads the zone. I first check that the offset is at least two hours; ">=" allows for summer time. That catches a machine without zone data. A scope guard restores or unsets TZ and calls `tzset` again, so later tests are unaffected. After `runBackup(1)` there must be exactly one register-*.zip. I parse the 17 characters after "register-" as local time and require the stamp to fall between the time before the run and the time after it. The lower bound is moved back one second because the name only has second resolution.